The board-rebuild benchmark still builds the board window with the placeholder squares, even though the question and spelling windows are now part of the program and the app uses them. The benchmark should measure the real board. It also has to keep running unattended, because the real board opens start-up windows modally, and a benchmark must not stall waiting for someone to close them.

BM_RebuildAfterSetGameFile constructs frmDictation with UnavailableSquares, shows it, calls LoadForm and processes events. The application's NewBoardWindow now hands frmDictation a QuestionAndSpellingWindows, so the benchmark should too, or it times a board that no longer ships. The catch is that the real board shows the start-up advertisement (frmSplash) modally once loaded. The board-file manager (frmBordFile) can also appear modally when there is no usable file. Either one would sit in its own modal loop and hang the run. These windows refuse to close until they allow it, for example until the splash's first page has ended, so a single early reject is not enough.

The app's measurement path used an inline timer that rejected any active modal QDialog, and the tests used a custom event filter. Both are being replaced by one shared ModalCloser that takes the object names and the parent. I want that same helper here rather than a third copy. I install it through Q_COREAPP_STARTUP_FUNCTION, parented to qApp, so it exists as soon as the application object is built in main and before the window is shown. The function stays in the anonymous namespace, and the macro sits after it in the same file. The check that matters is that the benchmark finishes without manual input, and that what it times is the rebuild rather than a wait on a modal dialog.